The comments in this shared-memory opening code are wrapped at roughly 80 columns, while the code beside them runs much wider; some function signatures come close to 100. The result is ragged two- and three-line comments next to long code lines. A few comments are also wordier than they need to be. I want the comments reflowed to the width the code already uses and the longer ones tightened, without losing any of what they say about key files, groups, narrowing and racing creators. Nothing about behaviour should change. The aim is to make the file easier to read and keep the style consistent.

Right now every explanatory comment here breaks near 80 columns. That applies to the SHM_FAIL note, and to the notes above MakeKeyDirectories, GiveFolderGroup, SettleKeyFile and SettleSegment. The three inline notes in ShmOpenWith, about the exclusive shmget, about third-user ownership and about not filling the segment, break the same way. The code itself does not follow that limit. The SettleKeyFile and SettleSegment signatures run to about 100 characters before wrapping, so the project's real limit is probably 100. Comments wrapped much earlier than the code look as if they came from a different file, and they take up vertical space for no reason.

My plan is to rejoin each comment up to the code's width. Where a comment is just long-winded, I will rewrite it more compactly rather than only rewrap it. I leave every statement and expression alone. I considered rewrapping mechanically and nothing more. But the comments on SettleKeyFile and SettleSegment would still take four lines at the wider width, and their points can be made more tightly, so condensing them is worth it.

The risk lies in the rewording, so I check each one against the code it describes. For SettleKeyFile, three points must survive. A missing key file is made with exactly nMode, never through a link. A private key file must be a regular file with a trusted owner, because that owner decides the segment's group. A file still open to others is narrowed through a descriptor, so a swapped-in link is not followed, or else it is refused.

For SettleSegment, three points must also survive. A segment created just now takes the key file's group when a trusted user owns that file. A segment still open to others is narrowed to nMode only when bNarrow is set, into that same group. The group's members keep the access they had before.

The exclusive-create note must still explain two things. Only one racing process creates the segment. The other must not zero what the creator fills. This is why IPC_CREAT is paired with IPC_EXCL and EEXIST falls back to a plain shmget.

I also reword the note on third-user ownership. It currently says a private segment "is used only when" neither owner nor creator is a third user. It becomes a statement that such a segment is refused. That matches the code: when ShmCheckOwner or SettleSegment fails, the function returns nullptr. I keep one detail in place. The owner check happens only when bCreated is false, and the new comment does not claim more than that condition does.

Some comments are already short enough, such as the notes on SHM_FAIL, MakeKeyDirectories and "No fill here". For those, only the line break moves. Their wording stays word for word, apart from the joining. I leave comments that already fit on one line untouched.

Nothing outside the comments has to change here. If the project has a formatter or lint setting for comment width, it probably still needs a look, to confirm it allows 100 columns and will not rewrap these lines back. The same goes for other files in this area: whether they were reflowed the same way is worth checking, so the style stays consistent.

No new test is needed, because behaviour is untouched. What I should confirm is that the file builds exactly as before and that the existing shared-memory tests still pass. If there is a line-length check, I should also confirm that no reflowed comment goes past the limit the code already uses.